TIFuzzyLogic and TFuzzyLogic each override Parse with the same loading check, parser check, table clear and update-flag reset before calling the base. The two copies can drift apart. Parse should have a single definition in TCustomFuzzyLogic, and each descendant should supply only how its variables are emptied. The observable behaviour must stay the same.

Right now TCustomFuzzyLogic::Parse returns while loading, calls CheckParser, hands the text to FParser and clears FNeedsUpdate. TIFuzzyLogic::Parse and TFuzzyLogic::Parse repeat the loading return and CheckParser themselves. Each then calls FItems->Clear(), resets FNeedsUpdate so that reading the text does not regenerate it from the variables just removed, and calls the base. The only real difference between the descendants is what clearing means. In TFuzzyLogic it fires the deleted events. In TIFuzzyLogic it empties the table, and variables stored before a parse error stay. So I'm adding a protected virtual ClearVariables, empty in the base, that Parse calls after CheckParser. The FNeedsUpdate reset and its comment move into the base Parse. I'm choosing a hook over keeping the overrides with one shared helper because that would still leave a copy of the guards in each class.

The order matters. ClearVariables must run only after CheckParser, so that without a parser an EFzyException leaves the variables unchanged. It must also not run while loading. I'll move the header comments to match. Tests should check four things: a parse without a parser throws and keeps the variables, a parse during loading does nothing, TFuzzyLogic still fires its deleted events, and after a parse error the TIFuzzyLogic variables read so far remain.